The perft and divide commands can only count with the reference move generator. The engine also has a separate bit-board generator, and there is no way to run perft or divide through it from the command line. So I can't check whether it agrees with the reference counts, or find which root move diverges. I'd like both commands to accept an optional --fast switch that does the same counting through the bit-board generator, with the same output format. A position the bit-board board can't represent should give a clear usage error, not a wrong number.

Today PerftCommand takes exactly a FEN and a depth, builds a Perft and prints the count from position.board. Divide generates the root moves with HListMoves and counts each subtree. Both go only through the reference generator. The other generator, which works on Board32 with FastPerft and GeneratePaths, is not reachable from either command. That is the gap: with no command-line path into the fast generator, nobody can compare its numbers against the reference, which is the whole point of perft.

I'll add the switch as a flag and not as a separate command. I take it out with TakeFlag before RequireArgCount, so the positional count of two still holds. The usage strings in the command table and in both RequireArgCount calls need "[--fast]". When the flag is set I branch early to a fast path and leave the existing code untouched. Converting the position goes through Board32::Load. It can fail when the king counters disagree with the pieces, so I wrap it in RequireMasks, which throws a UsageError with a message. FastPerft::Count can also fail when a line has too many moves for the generator, and that failure also becomes a UsageError instead of a silent count.

FastPerft keeps a large stack, so I make it a function-local static and build it once. Divide then reuses it across every root move without rebuilding it. For fast divide I walk GeneratePaths at the root. For each path I make the move, count depth minus one for the opponent, unmake, and print the path text and its count, then the total, in the same shape as the existing divide. Depth zero needs care. I don't generate root moves at all, and the total is 1, which matches the usual perft convention for a leaf. I should check that the reference divide prints the same total at depth zero, so a comparison doesn't show a false mismatch.

FastCount passes true as the fourth argument to Count. I need to confirm what that argument means in FastPerft, probably whether to use bulk counting at the leaves, so that the counts keep their meaning. Separately, the search header gains a Horizon declaration. That belongs to the bit-board search, not to this command.

Tests should check that perft with and without --fast gives the same count on a few positions at several depths. Divide with --fast should list the same root moves with the same per-move counts and total. Depth 0 should give a total of 1. A FEN whose king counters don't match the board should give the usage error under --fast. Running a command with the flag and the wrong number of positional arguments should still report the updated usage text.